A stopped scan load still leaves part of its work in the shared data store today. If the stop comes partway through, some kinds keep the items they fetched before the check, others keep everything they had read, and WeChat drops the account in progress. The results window may already have emptied that kind and would then meet records it never filtered. A stopped load, of any kind, should hand nothing to the store. The contacts book should stay marked unread so the next load reads it again.

Right now each loader reacts to a stop in its own way, and the tests record those differences. In stopDuringLoad the stop is raised while item 1 is fetched. Kinds that check the stop before each item keep two records. Kinds that check only before their report (Safari history, cookies, calendar, bookmarks, voice memos) keep all three. WeChat keeps none because the account being built is dropped. In stopInContactsStepLeavesThemUnread the contacts book correctly stays unloaded, but the contact being read when the stop came is kept, so the store ends up with two contacts.

That partial state is the problem. The results window now filters its own copies of the store's lists and leaves the store whole, because later loads read those lists on the worker; the call log names its calls from the contacts, for example. The window may already have emptied a kind when a stopped load writes partial records into it, and nothing downstream filters those records. I don't want fifteen different stop points that each have to be right. The rule should be that a load collects into its own buffer and passes it to the store only when it finishes without a stop, so a stop anywhere discards the buffer. The loader sources are where that change goes. Each kind needs checking, especially the ones that report in one batch and the WeChat account builder, to confirm nothing gets written before the final handover.

For the tests, stopDuringLoad no longer needs a per-kind kept column. It can reuse everyKind_data(), and every row should expect storeCount(kind) to be 0 after load returns 0, with contacts still unloaded. The contacts-step test should expect zero contacts, no SMS job runs, and a normal result from a load built after the stop.